When a run finishes, the host always launches the report compiler as a separate program. It then polls the [TILMA] Compiler hand-shake until a result shows up, even after the program has already ended. A run without a window, as in batch or tests, should compile the report in the same process when the setting names one of the suite's own compilers. A started compiler should end the wait as soon as it exits.

Right now compileReport reads the ReportCompiler setting and trims it to kReportCompilerLength. It sets the run lock to be inherited, starts the compiler in the Outputs folder and clears inheritance again. If the start worked and we aren't silent, it calls waitForReportCompiler(), which keeps polling the hand-shake value. Nothing lets a caller compile in-process, and the wait can't see the process end. I'll add an optional compileReport hook to HostHooks. It gets the compiler name, the run's output file and the model configuration, which I'm factoring into runModelConfiguration so the hook and startReportCompiler build it the same way. It returns the code it wrote, or nullopt to fall back to starting the program. I call it after switching to the Outputs folder, inside the lock, so it works where a started compiler would. Lock inheritance only matters when a program is actually started.

When the compiler runs as a program, startReportCompiler fills a platform::ProgramEnd. The wait then blocks on that end, dispatching window events every so often if a hook exists. If the compiler leaves the result at 1, it falls back to the old polling. An in-process result counts as success only when it is 0. The HTML test that compiles separately needs an acknowledging compiler so the run's own compile doesn't run first.